The distance between a tool box and a cylinder obstacle is currently measured against the cylinder's bounding box. It is only a lower bound, and a loose one near the cylinder's rounded sides, so the checker sees boxes as nearer than they are. Box pairs that meet all report 0, which says nothing about how deep they overlap. I want the box–cylinder distance to be as close to the true value as the box–box distance is. Where solids meet, the result should be negative and show the depth, so that clearance queries can tell a graze from a deep overlap.

Today `box_box_distance` returns 0 as soon as `box_box_gap` is at most zero. Otherwise it takes the least of the edge-to-box distances. The collision checker's walk handles a tool box against a cylinder obstacle by calling `box_box_distance(solid_boxes[c], box_of(o))`, where `box_of` wraps the cylinder in a box of size 2r × 2r × length. Near a corner of that bounding box the true distance is much larger. A box of size 2 at (14, 14, 0) beside a radius-10 cylinder is hypot(3, 3) from the bounding box, but its corner is hypot(13, 13) − 10 away from the cylinder. Under-reporting like this makes the checker conservative for no gain.

I plan to make the box-box result signed. `box_box_gap` already computes the least overlap along the candidate separating axes, and for two polytopes that overlap is the shortest move that clears them, so I can return it as it is. For box against cylinder I plan a support-mapping search: the farthest point of each solid along a direction, plus the nearest point of a small simplex hull to the origin. This handles the curved side, rim and caps in one scheme, where building on edge distances the way box-box does would need case work per feature. When the solids meet I return the box's overlap with the cylinder's bounding box. That is cheap, and it is at least as deep as the overlap with the cylinder, so the value stays a lower bound. The header comments must state both conventions. Once the checker calls the new function, `box_of` has no other use and can go.

The existing box-box property test breaks under this change. Its reference returns 0 for meeting boxes, and the new result is negative. I will keep `ASSERT_NEAR` only when `want > tol`. Otherwise I will check that the result is no deeper than the boxes could overlap: −0.5 × (norm(a.size) + norm(b.size)) − tol. The known configurations change too. A unit-size-2 box against a size-2 box at (1.5, 0.2, 0) overlaps least along x, by 2 − 1.5, so the result is −0.5. The small box inside at x = 0.1 needs 1 + 0.25 − 0.1, so −1.15. Touching faces stay exactly 0.

The box-cylinder test needs an independent reference. If the cylinder's centre lies in the box, the reference returns 0. Otherwise, a closest pair of apart solids has a point on some face of the box, and a point's distance to a convex solid is convex over that face. So the reference is the least, over the six faces, of a nested golden-section search (70 steps each) of `ref::point_cylinder`. The property cases put the centre inside the box, or far away, or lay the cylinder along a face at a gap of 0, 1e-9·s or 1e-3·s. The last set probes where the simplex search gets close to degenerate. The asserts are: never above reference + tol, near it when the reference exceeds tol, and at most tol otherwise.

The known configurations pin each feature with plain arithmetic. For face to side the distance is 20 − 5 − 10. For edge to side it is hypot(15, 15) − 10. For face to cap it is 30 − 2 − 20. For corner to rim it is hypot(hypot(19, 19) − 10, 9). The off-corner box must come out positive. The meeting cases check sign and depth: a box of size 4 at the centre gives −(10 + 2), and a box of size 10 at x = 15 touches exactly and gives 0.

Edge cases I will watch are a direction with no radial part in `cylinder_support`, which must fall back to the axis, and flat tetrahedra in the hull search, which must be skipped, not trusted.